The club server checks what players send (nick, password, e-mail, passport nick, city, dates) with hand-written rules of its own, and writes real numbers with its own formatting. Both have drifted from what the game itself does. The server can accept text the game would refuse, or refuse text the game allows, and its numbers may not read back the way the game reads them. The server should accept and reject exactly what the game does, and write numbers the way the game expects. A client and server that disagree here lead to failed registrations and mismatched data.

Right now this file makes its own character tests. IsLatinChar allows ASCII letters, digits and the punctuation `!(),-.?@_`. IsCyrillic allows the basic Cyrillic block plus Ё and ё. An AllOf helper applies one of these tests to every character of a string. Each field has its own length rule: nick 2–12, password 4–12, city 2–15, e-mail up to 30 with an `@` that is neither first nor last. IsDate accepts "#" or a clean token of up to 20 Latin characters. RealText prints "0" near zero and otherwise uses `QString::number` with 15 significant digits. These are my guesses at the game's rules, not the game's rules. Any gap means the server and the client disagree about what counts as valid.

The project already has the game's own checks in club/TextChecks.h and its number writing in club/WireNumbers.h. I would rather call those than keep adjusting a copy. The nick, password and e-mail checks go through ValidateAccountText with the matching AccountTextKind, and I count only a result of 3 as valid. The passport nick and city go through ValidateText with TextKind::Nick and TextKind::City, and there I accept a result of 2 or more. I read the levels as meaning roughly "acceptable with Cyrillic" versus "strictly account-grade", but that is probably worth confirming against the header before I trust it. RealText becomes a thin wrapper over WireFloat, so callers stay unchanged. I could instead tune the local lambdas until they match, but that just moves the drift somewhere else.

With IsLatinChar, IsCyrillic and AllOf gone, IsKey loses its helper. I rewrite it as a plain loop with the same rules: length 16 to 64, every character below 128 and a letter or number. IsDate also moves away from the Latin-character test. It now accepts "#", or a non-empty string of at most 20 characters made only of digits, `.`, `/` and `-`. That is what a short date actually contains, and it rejects letters the old check let through. A client locale that writes month names would now be refused. That is a behaviour change I should confirm is wanted.

One thing needs a careful look. The new checks take a std::string, and I feed them `toStdString()`, which is UTF-8. The game reads Windows-1251 bytes. If ValidateText counts bytes or expects 1251-encoded Cyrillic, a Cyrillic city would be measured wrong or rejected. I need to check what encoding TextChecks expects and convert if needed. The small U helper keeps that conversion in one place, so a fix there would cover every check.

Elsewhere, the client side gains a way to fetch an answer as the raw Windows-1251 body, the form in which the game's readers consume it. That lets a test compare what the server writes, including WireFloat output, byte for byte with what the game would parse. Any other code in this file that called the removed helpers directly must be moved over as well.

Tests should pin down the following. A Cyrillic nick fails the account nick check but passes the passport nick check. Cities and nicks at the length edges agree with the game's checks. E-mails with `@` first or last are refused. Dates like "12.05.2003" and "#" pass, while an empty string or one with letters fails. Keys of 15 and 65 characters, or with non-ASCII letters, are refused. RealText still gives "0" for values near zero and matches WireFloat everywhere else.